When a sheet of alike labels is drawn from a captured copy and then printed or saved, nothing confirms that every label keeps its own text, or that printing several copies gives exactly one page per copy. The print job's progress can also claim to be finished while the output device is still writing the end of its file, so a user may open a file that is not complete yet. I want a test that pins down both behaviours: the text and page counts must be right, and progress must report completion only after the file is closed.

I want one test that checks the whole path for alike labels, from capture to output. The test uses the four-label format and places a single ColorRect on the template's "Front" page, on object layer 1, containing the plain text "Quokka" in a fixed test font. Every label on the sheet therefore comes from the same design, and the captured copy has to give each label its text back. Counting occurrences of the word is the simplest way to see whether any label came out blank or lost its text, so the test needs the object kinds registered first (registerObjectKinds) and a fresh output folder.

The first half of the test prints and saves. A HighResolution QPrinter set to PDF output, Letter paper and a copy count of 2 goes through printJob. Poppler must then report two pages, and pdftotext must find "Quokka" eight times, once for each of the four labels on each copy. After that, PDFRepresentationForDoc saves the sheet on its own, which should give one page and four occurrences. I read the text back with pdftotext through QProcess, which is a different reader from Poppler's page count. The helper sets an expectation on both the process finishing and its exit code, with a "pdftotext" message. If the tool is missing on a machine, the test fails with that message and the count comes back empty, so the failure is clear rather than silent.

The second half is about timing. A real PDF writer finishes its file at end(), and probably also rewrites the trailer and appends updates at that point. The related work on incremental updates now reads a file written to disk a piece at a time. A real writer is not a reliable way to catch progress that reports completion too early. So I write a small Output subclass whose begin paints into a QImage, whose newPage always succeeds, and whose end sleeps before setting a flag. The flag is a std::atomic<bool> because end may not run on the thread that reads it. I leave that as a likely case rather than a certainty, and the atomic costs nothing.

I build a SequentialDrawing from captureSheet using the layout's page names, then give a SheetPrinter that drawing, the layout, a PrintJob with paper set to 612 by 792, and the slow output. The first argument to drive is {1, 1, 1}. The page callback fills each plan with the current record for every label that layout.labelsOf lists for that page. The progress callback expects any report of three pages done to arrive only after the flag is set. It also keeps the highest count it has seen.

The values the test pins down are these. After drive returns, the printer is finished and the flag is set, and pagesDone() is 3. The highest count the progress callback ever reported is 2. In other words, the final page is not reported through progress while the file is still being closed, and the complete count is visible only on the printer once end() has run.

The test needs QProcess, QTextDocument, QThread and <atomic>, along with the object factory, sequential drawing, sheet imaging and sheet printer headers. The capture changes in other files, which take groups a slice at a time and release the held design on the pool's thread, should not alter what this test sees. It still depends on the capture finishing and producing a drawing, which the test asserts.